Picking the number for a newly stored game gets slower as the collection grows. Today the lowest free game number is found by walking the games list from its first row until a row's number fails to match its position. On a store holding years of games, every import reads the whole list. The same number should be found, the smallest positive one no game uses, but with a small number of row reads. A test over random stores and deletes should check this.

Right now NextFreeGameNumber calls First on KuraQuery1 and counts k upward. It returns k at Eof or at the first row whose field 0 is not k. The list is ordered by NB, and NB values are distinct under the primary index and positive. So row k holds at least k, and holds exactly k for every row before the first gap. That makes "row k holds k" monotone: it is true up to some point and false after it. A binary search over 1..RecordCount can therefore land on the same answer the walk does. It probes with SetRecNo(k) and moves low up when the row holds k, otherwise moves high down, then returns low. An empty list gives 1, and a list with no gap gives the count plus one. Either way I still check Eof after positioning, in case a row number is past the end.

Halving only helps if SetRecNo really jumps. DoSetRecNo still does First and then Next in a loop. It needs a cursor-level MoveTo that stands on the n-th visible record under one read lock, using the visible set directly in natural order and stepping the index otherwise. I'll also reword the stale comment in StoreImportedGame about leftover move rows. For tests, the data module test should compare the result against a std::set model through random stores and deletes. A cursor test should check that MoveTo lands on the right record, sets RecordNumber, and reports EOF for numbers past the end.